When a script call such as update_source_args, or print with tracing on, is refused because the room for waiting events is full, the script sees a plain runtime error. Left uncaught, the job ends as a runtime error with a traceback, not as the memory error it ends with when its own memory runs out. It should fail exactly like running out of memory. Under pcall the error text should be just "not enough memory" and the job should carry on. Uncaught, the job should end with "memory error: not enough memory". Nothing should be emitted, and the held counts should be given back.

In emit_counted, an event that queued_events().admit refuses is first swapped for a SkipEvent, which gives the job's count back. The call then fails through lua::raise(L, "not enough memory"). The text reads like a memory error, but it is raised as an ordinary error. Uncaught, the job probably reports it as a runtime error with a traceback, and under pcall the message may not match what a real allocation failure gives. Scripts and callers that already handle the memory error cannot tell the two cases apart, yet both mean the same thing: the job has hit its memory bound.

The fix is to raise the real memory error at that spot, through raise_memory_error(L), so the refusal goes down the same path as the job's own memory failure. I prefer this to having the job runner match on the message text afterwards, because text matching is brittle and would still leave the wrong kind of error inside Lua. The reset to SkipEvent has to stay before the raise. The raise leaves the function, so the count must already be returned by then. I still need to confirm that every refusal site goes through this one function, so that print and update_source_args behave the same.

The test has to be sure the refusal is the only thing that can fail. I set the limit to 1 << 20 and admit a single filler event sized at the whole limit while nothing else is held, so the room is full before the job starts. The job's first counted call is then refused, and no real allocation failure can get mixed in. The original limit goes back in a guard destructor, so a failed assertion does not leak the change into later tests.

For each call, update_source_args and print with enable_trace on, the test pins several things. The pcall-wrapped run returns "false not enough memory". The bare run ends with the error "memory error: not enough memory". Neither run emits a SetSourceArgs or Log event. Afterwards used() still equals limit(), because only the filler is held. Dropping the filler brings used() to zero, and script_memory_in_use() is zero, which shows the refused calls gave their counts back.